The log object lets any caller reach into it and change things without it knowing. Its SWL list is a public member that anyone can edit, and iterating or searching the log hands out writable QSO pointers, so edits can skip the modified flag, the observers, the sort order and the award tables. The log should own every change to its contents. Callers, including the bulk delete, SWL label and SWL confirm commands, should only read records and ask the log to make changes.

The log is being tightened so that its SWL list, notes and other collections are no longer public members, and lookups hand back const records. The bulk commands are callers that have to follow. Today `DeleteQsos` walks `m_log` as mutable `TQsoRec *`, gathers the in-scope records into a `std::vector<TQsoRec *>` and moves that vector into `m_log.DeleteQsos`. The SWL routines (`ClearSwlLabels`, `AfterLabelRun`, `ConfirmSwl`) reach `m_log.SwlList` directly for `Count`, `Get` and `Find`, while the deletions already go through `m_log.DeleteSwl`.

These commands never write to a QSO or an SWL record themselves. They only choose which ones go. So the fix here is to read through const. I collect `const TQsoRec *` while iterating and pass the vector to `DeleteQsos` without the move, since the log's delete probably now takes const pointers by const reference and maps them back to its own records. The SWL calls go through the read-only accessor for the list, and deletions stay with `DeleteSwl`. I considered a mutable escape hatch for these callers, but that would undo the point of the change, and none of them needs one.

The backward index loops still matter. Deleting from the end keeps the indexes that are left valid, and I keep that order. `ClearSwlLabels` still calls `SetModified` after its loop, and I leave that as it is. Tests should pin down three things. A scoped bulk delete removes exactly the in-scope QSOs and reports that count. Clearing SWL labels leaves the list empty. Deleting printed SWLs removes only the printed ones and counts them. The existing-SWL branch of `ConfirmSwl` also needs checking, so that it still finds the record and deletes it at the right position.